Several tests build the same "shared program folder" situation by hand. In it, named files can be rewritten by anyone, but no new file can be created in the folder. Each test repeats the permission calls and the scope guard that gives the owner back write rights so the temporary folder can be removed. The setup should be stated once, in a helper the tests share, so every test builds it the same way and the tests read more clearly.

Today the config-file test and two export-in-place tests each do the same three steps. They set the target file to read/write for owner, group and others. They set the folder to read/execute only. They then arm a qScopeGuard that restores ReadOwner|WriteOwner|ExeOwner on the folder. A copy-paste slip in any one of them would quietly weaken that test. This header already holds a RAII scope class with an m_ok flag for the privilege drop, so the natural fit is a sibling class in the same style. It takes the folder and the list of writable file names, applies the permissions in its constructor, reports success through ok(), and restores the owner's rights in its destructor. Copy is deleted so the restore runs only once. I need QDir, QFile and QStringList includes. I keep chmod results as they are, without throwing, because a test's QVERIFY(closed.ok()) gives a clearer failure.

I fold each result into m_ok so that a failed file chmod is not hidden by a later success. The destructor restores only the folder, not the files; that matches the current behaviour. The callers swap their blocks for a const ClosedFolder plus QVERIFY and drop QScopeGuard. Their assertions stay unchanged: the in-place rewrite must still succeed while creating a new file fails.